Every tour state that reopens a form first looks up any earlier instance by name and unloads it with the same two-line check, repeated across the setup, table, pairs, axis, optics, calc and error-hint tours. Closing a form by its name should take a single step on the screen host, so each tour state states its intent once.

In FrmSetup::addTourStates the openFor lambda asks the ScreenHost for "frm_Setup" with findForm and, only if a widget comes back, passes it to unloadForm, before finding the task and the "frm_Select" menu and opening the setup form. The same guarded pattern appears in several other tour states, so the host should own it. I plan to give ScreenHost a member that takes the form name and hands findForm's result straight to unloadForm. Then openFor, like the other tours, makes one call with the name.

The edge case is the first visit, when no "frm_Setup" exists yet and findForm probably returns null. The callers no longer check for that, so I still need to confirm that unloadForm returns early on a null widget before it compares with m_currentForm or calls deleteLater. A test should open the setup tour state twice in a row and check that only one "frm_Setup" is left, and also open it once on a fresh host without any crash.